Today `kvat run` runs a script on every writer that answers the scan, and there is no way to pick particular ones. On a bench with several writers attached, I want to name the writers to run on by serial number, repeating the option for each one. If a named writer does not answer the scan, nothing should be sent to any writer.

Right now `run` hands the explicit ports to the scan and then runs on every writer in the list `session.Scan` returns. The serial number is already read into `writer.info.serial_number` during `ScanWriters`, so I can filter there. I'll add a `--writer` option that can be repeated and pass its list down through the scan options as `writer_serials`. In the scan, when a list is given, a writer whose serial is not in it gets its open-port entry dropped under `ports_mutex_` and its channel closed, so the slot goes to the next candidate. That is better than filtering afterwards in `run`, because unwanted writers never hold a port. After the scan, `run` checks that every named serial appears in `session.ports()`. If one is missing, it notes "no writer with serial number … answered the scan" and returns the input exit code (3), before anything is sent. I'll update the exit-code help text for 3 to cover this case. Naming the same serial twice is a usage error (2) and is caught before scanning.

The test uses a three-writer bench with `--json` and two `--writer` options. It collects `writer_serial` from the `port_done` events and checks that exactly KVSIM0001 and KVSIM0002 ran. On a one-writer bench it checks that naming KVSIM0099 gives exit 3 with that message and writes no `InfoFile`, and that naming KVSIM0000 twice gives exit 2 and also writes no `InfoFile`.